Once any program writes a message row at SQLite's largest rowid, new rows get random rowids. A resumed session's messages then reload in the wrong order, so tool results can land before their calls. Sessions should reload in the order the messages happened.

The store now loads messages ordered by created_at, with equal times kept in saved order, instead of relying on rowid. That only works if push_message and push_assistant never stamp a message at or before the one it follows. Today they take the wall clock as it is. Two messages pushed within the clock's resolution, or a clock that is stepped back, would then be reordered or left tied on reload. So each new message has to be dated strictly after the last message. If now is not later than the last message's created_at, I use that time plus one nanosecond.

updated_at must not fall behind the newest message either. The test backdates nothing. It sets the last message an hour in the future, pushes a user message and an assistant message, and expects them at +1ns and +2ns, with updated_at at least the last of these. That checks both push paths.